In the print settings window, typing into a box such as the size while another program is storing to the bank, or only reading it, pops a "could not be saved" box on every key. Each box interrupts the typing. The refusal should be told once per run of refused keys, when the typing pauses, and never while the user keeps typing. Every key must still land in its box. Once the other program lets go, the next key should store what is in the boxes. This matters because a busy shared bank is common and should not make the window unusable.

Today storeSettings calls Data1->updateRecord() and, on any platform::RuntimeError, shows a box at once: "The print settings could not be saved: …", titled "Not So Fast!". The comment calls that "told once per change", but each key in txtSize is a change. So while the bank is held, every key raises a modal box, and the typing is broken up box after box.

I want the telling to wait for a pause and to happen once per run of refusals. A refused_ flag on its own would tell on the first key, which is still mid-typing, so it is not enough. A timer alone would re-tell after every pause, even though the user already knows. I plan to combine them with a RefusalPause timer. When a store is refused and the run has not yet been told, I restart the pause, so each key puts the box off. When the pause fires, the box shows and the run counts as told. Further keys that are still refused then stay quiet. A successful updateRecord clears refused_ and disables the pause, so a later refusal starts a fresh run. The boxes keep their values either way, so the next key after the bank frees stores everything typed.

There are two ways the bank can be held. A writer holding a write lock (BEGIN IMMEDIATE) blocks the store outright. A reader holding an open read transaction probably lets the write begin but keeps it from committing. Both should come through as the same refusal. The message should probably carry the shared "in use by another program" wording, which likely comes from the new store-failure report.

The test runs both holds as data rows: "BEGIN IMMEDIATE", and "BEGIN; SELECT count(*) FROM Table6". It selects all, types "14", and checks that the box reads "14" and that no box has been shown. Then it fires the pause and expects exactly one box with the right title, prefix and wording. Next it types "5", fires the pause again, and checks the count is still one and the stored size is unchanged. After the other connection rolls back, a Backspace leaves "14", and the test checks that "14" is now stored. Firing the timer directly keeps the test deterministic, with no waiting.